A 2 x 2 pile group under its cap in stiff clay without free water, pushed 1 kip along Y only, reports "ANALYSIS COMPLETED", but the accepted state is about 70 lb out of balance. The cap moves only about 1.2E-6 in, held by the piles and by part of its passive resistance. The cap iteration is accepted as stalled while it is still converging, because its increments happen to fall within the pile-closure noise band from the start. Such a case should keep iterating until the pile-head forces and the passive force balance the applied load within TOLCAP, at both full and quarter load steps.

Today cap_stalled accepts an iteration that cap_converged refuses when each of displacement and rotation either passes the convergence test or has an increment at or below the noise band that is more than half the previous iteration's increment. The idea is that jitter from the pile closures stops shrinking, so an increment that fails to halve means the iteration only follows that jitter. The test never checks whether the increment grew. For a cap that moves less than the noise band, roughly 10 TOLPILE, every early increment is inside the band. When the second increment is larger than the first, it certainly did not halve, so the iteration is declared stalled and accepted while it is still heading toward equilibrium. That is how this case ends 70 lb short of the 1 kip.

My fix is to add one more condition: the increment must also be no larger than the previous one. Jitter neither shrinks nor grows, while an increment that grows means the iteration is still on its way. I prefer this to widening the halving factor or adding an iteration-count guard. It keeps the existing criterion intact and only excludes the growing case. It also applies the same rule to IncDsp and IncRot through one small lambda. The combining logic stays as it is, which still requires at least one part to be truly unconverged. If an increment equals the previous one, it is still treated as stalled. The header comment on cap_stalled has to say "neither shrank nor grew".

The test builds a single load case from stiff_clay_group_us.dat with 1000 lb on Y and keeps its load combinations. It runs at steps 1.0 and 0.25 and checks three things: the case completes, DV(2) is positive and below 1.0E-5 in, and the force imbalance is within 1.0.